Today, opening a user's model accepts only 3DS files. An STL file, whether binary or ASCII, is handed to the 3DS reader and is rejected. Users want to open their STL models too, shown upright and fitted to the view the same way a 3DS model is. The file name should not matter, and anything that is neither format should still get a clear error.

Right now load_users_model opens the file through the opener and gives it straight to load_3ds. On failure it copies the reader's error text into why, or "the model could not be loaded" if that text is empty. It then swaps the axes and fits the scene. Nothing decides which format the file is. I want to decide by content, not by extension. A 3DS main chunk id at the start (0x4D 0x4D) wins outright, because those bytes might also pass an STL size check. After that I use is_stl, which takes the first 84 bytes and the file's size. Anything that is neither goes to the 3DS reader so its error text explains the problem. I want that rule in a public model_format function so tests can call it directly. In the header I declare it with a small enum, plus the documentation for it.

The size comes from fseek and ftell. It is UINT64_MAX when the stream cannot report it, and the stream is rewound afterwards. The STL path refuses anything over STL_MAX_FILE_BYTES, then reads the whole file into a buffer and calls load_stl. STL also stands on Z, so the same axis conversion applies. Tests should cover a 3DS head that also fits the binary STL size rule, ASCII "solid" files, binary STL, unknown bytes going to the 3DS reader, and an unknown size.